The graph window's drawing code has no way to ask the form which points of a series it should draw for the visible x range and pixel width. It has to read the series storage directly. Drawing should instead get a ready point list from the form, in arrival order, so a later point-reduction step can slot in without touching the drawing code.

Today TGraphForm keeps each series in Sets as parallel X and Y vectors, and AddPlotPoint appends to them and stretches Bottom.Maximum. Nothing hands a renderer a list of points to draw. I want one entry point that takes the series index, the visible x range and the column count, and fills a caller-owned vector of TDrawPoint. A caller-owned buffer lets a view that redraws often reuse the allocation. This first version ignores the range and column arguments and copies every point in order. The signature is meant for later thinning per pixel column. For now, correct output matters more than speed.

As edge cases, the vector is cleared first, and an index below zero or at or past SeriesCount() leaves it empty. A test should cover an out-of-range index, an empty series, and order being kept. Alongside this, TOutputForm::Changed bumps a generation counter, so a polling view redraws only when something changed.